Exporting the plays CSV for a team whose playbook file holds a card with a play type byte outside the four known types (inside run, outside run, short pass, long pass) is not handled well today. That byte comes straight from a file, so it can't be trusted. The export should still list the card, but with no type name. It should count it under no type, so the type summary stays correct and the export doesn't fail.

The export writes one row per card in the team's offensive playbook, then a "Play Type,Count,Percent,Ideal" table. The existing test covers only well-formed cards. The play type is a raw byte copied from the playbook file, and valid types run 0 to 3. If the export uses that byte directly to look up a type name or a count slot, an out-of-range value probably reads or writes past those tables. I need to confirm exactly how the byte is used. The fix I want is a range check at the point where the type is read. An unknown type then gives an empty name field in the card's row and adds to none of the four counts. I prefer this to clamping the value into a valid type, because that would quietly misreport the card as a real play type.

There is one edge case to watch. If the only card has an unknown type, the counted total is zero. The percent column must then show 0% for every type instead of dividing by zero, and the bracketed ideal figures must still appear. For the test, I clear abCardData, mark only the first card as present, name it, and give it a card whose type byte is 4. The export should report one card written. The row should carry empty fields where the type would be, and the whole type table should read 0 and 0% for all four types, with their ideal percentages unchanged.